The benchmark that times opening, writing and saving card files no longer fits the format code. The readers and writers used to pick up settings such as CSV encoding, XML encoding and line endings from the global settings on their own. Now each one expects its caller to hand it the settings, and the format headers have moved into per-family subfolders. The benchmark should build again and time the same operations. It should read the settings once, and "csv-ansi" runs should still read and write CSV in the system code page, without changing the global settings to do it.

Today the benchmark includes the format headers from a flat formats directory. It calls the readers and writers with their old signatures: ChargerXml, ChargerNatif, ChargerCSV, ChargerMoodle, ChargerGift, EcrireXml, EcrireMoodle, EcrireGift, the QTI 1.2 and 2.1 packagers and importers, and the TFichierX constructor. None of them takes settings. For the csv-ansi operations it calls LireParametres and then sets Parametres.csvutf to false, counting on the CSV code reading that global. The CSV reader now gets its UTF-8 choice from a TOptions it is passed, and no longer includes settings/init.h. The XML writer takes a TOptions and reads utf8Xml from it. TFichierXML::Options::DesReglages, and the EcrireXml overload that called it, are gone. So the benchmark has to change in two ways: the include paths, and the calls.

The includes are simple. crd, natif and xml go under formats/fiches, csv under formats/texte, and gift and moodle under formats/quiz. The qti headers were already in their own folder and stay there. model and settings includes stay as they are, because the benchmark still calls LireParametres.

For the settings, I could call OptionsCourantes() at each call site, the way the card generator does now. In the benchmark that is wrong twice over. The call would fall inside the timed lambdas, so building the options would be counted in every measurement. And the csv-ansi override would need to be repeated at every CSV call. Instead I keep one TOptions in the anonymous namespace, g_options. main fills it right after LireParametres with OptionsCourantes(). For csv-ansi it then clears utf8Csv on that copy and leaves Parametres alone. That keeps the old behaviour, where one setting decides CSV encoding for the whole run, and Charger, Enregistrer and OctetsParFiche can read the options without a new parameter threaded through them. A global feels wrong, but this is a single-threaded command-line tool, and the value is set once before any measurement.

Not every function takes the options. ChargerCardfile, EcrireCardfile, EnregistrerCardfile, EcrireNatif and EnregistrerNatif keep their old signatures. The natif loader and the XML saver now take options, but the natif saver does not. I need to check each signature in the headers, not assume they are all the same. The TFichierX construction in OctetsParFiche and in the copy benchmark now needs the options too. That probably matters for the memory-per-card figure, if TFichierX keeps the options or takes defaults from them.

One edge case is ordering. The override has to come after OptionsCourantes() and before the first Charger call. Otherwise the csv-ansi-open runs would read the file as UTF-8. The untimed warm-up run and the round-trip files for gift, qti21 and qti/cc are all built through the same g_options, so the written file and the re-read file agree on settings. The long Qti12::EcrirePaquet call gets rewrapped to fit the line length. Nothing else changes there.

To check this, the benchmark has to build and run every operation it supports. The important run is csv-ansi-open or csv-ansi-save on a file with non-ASCII text. It should read and write in the system code page, as it did when Parametres.csvutf was changed. Plain csv runs should still follow the saved setting. The XML write sizes should match what they were before for the same settings, which shows that utf8Xml reaches the writer.